3x3 convolution over images is slower than it needs to be for the common case, the effects' own small kernels with small weights. It should run faster there, and every pixel of the output must stay exactly the same.

Today Convolve3x3 picks an accumulator type from the kernel's size. It uses qint64 with PlainDivisor when sums can be huge, and int with FixedDivisor when the kernel isn't small. For small kernels it uses int with either ShiftDivisor, when d is a positive power of two up to 1 << 30, or FixedDivisor. Even the effects' own kernels, whose sums are tiny, get 32-bit sums. Vector units multiply half as many of those per instruction, and on plain x86-64 the 32-bit multiply is probably emulated. I can add a qint16 branch guarded by 255 * weight <= 32767. That is the worst-case magnitude of a weighted sum of byte channels, so no overflow is possible. I'll hoist the power-of-two test into a bool in the else-if's init-statement so both the 16-bit and 32-bit branches reuse it without repeating the expression.

I still need to check that convolve, ShiftDivisor and FixedDivisor all instantiate for qint16. The addends also have to fit: smallAddends presumably already holds the small case's additive terms, but whether they combine with a 16-bit sum without overflow still needs a look. Tests should compare the qint16 path against the int path bit-for-bit. They should cover a weight right at the 32767/255 boundary and just above it, negative kernel entries, and both shift and non-shift divisors.